The About box's "System Info..." button starts whatever program the machine registry file names. Today that file is read no matter who can write to it. If anyone other than root and the current user could have changed it, the value should not be used, and the button should report that system information is unavailable.

Right now MachineRegistry::readValue passes m_file straight to fileText, then looks up the key and value in the text. Nothing checks who owns the file or who can write to it, or the directories above it. Whoever can edit that file decides which program "System Info..." starts, so the file should only count when root and this user are the only ones who could have changed it. TrustedFile.h already holds that check, so I call trustedFile(m_file) first. I return its error the same way the existing read and lookup errors come back, then read the text through the path it gives me. Doing this in readValue, rather than in the dialog, covers every caller of the registry. The header comment on readValue needs the new error case added.

The tests have to follow. AboutDialogTest's temporary folder probably sits somewhere others can write, so it should move into the build tree. Otherwise existing registry tests would fail or pass for the wrong reason. A new test writes a valid registry that points to a real executable, adds others_write to the registry file, clicks the button, and expects exactly one "System Information Is Unavailable At This Time" message.